Starting a new exercise set leaves the exercise menu showing the entries of whatever set was loaded before, so its choices and check marks do not match the new set's settings rows. Under the Random colour scheme, a new set also keeps the old colours instead of drawing fresh ones. Both should update when a set starts.

StartSet resets the script position, marks the first problem, runs the set's script and then refreshes the title line. Running the script probably changes the settings rows in StrVar and the choices in IntVar, but nothing rebuilds the exercise menu afterwards. Only demo mode rebuilds it, through ShellRebuildExerciseMenu. So the menu keeps showing the previous set's items. I am moving the menu model into the catalogue code as BuildExerciseMenu. It composes the items from the current rows and TrainingWheels, applies the checks from IntVar, and tells the shell through ShellExerciseMenuChanged(true). StartSet calls it right after RunScript, because the script has to set the rows first. RunDemo switches to the same function, and the old shell hook goes away.

For colours, ShellNewRandomColors already does nothing under schemes other than 10. Even so, StartSet only calls it when ColorScheme is 10, so the intent reads clearly at the call site. The headless shell needs no-op stubs for both new hooks. A test should load two sets with different rows and check that the menu model matches the second set after StartSet.